The ranking window never says which board it is showing: the player can't tell the game mode, whether wind was on, or whether the lists are the local ones or the net ones. Once a score has been sent, the net ranking puts the player one place below their own entry, because that entry is already in the list. When the watch hint makes the window taller near the bottom of the screen, the window can run off the screen. Watching several net runs in a row also needs to work reliably, with every double-clicked run played to its end.

Today the window has headings, two lists, a name and result line and a hint line, but nothing that names the board. I want a line above the headings that reads like "ノーマルモード・風あり（ローカル）" when the window opens and switches to the net wording when Space fetches the net lists. In the tests I check it through the snapshot: before the name is entered, while waiting, and after the net view is shown. A separate layout test sets the longest text I expect, "大荒れモード・風なし（ローカル）", and requires three things. The label's size hint must fit inside its geometry. The label must stay inside the window. Both headings and both lists must start below it. The hint line must also stay inside the window, which is taller now.

The rank problem comes from how the net lists are ranked. The session ranks the current score against the net overall and monthly lists with the same rule as the local list, where equal scores stay ahead. Once F12 has sent the score, the site's lists may already hold this game's entry. That entry then counts as a better one, and the player is shown one place lower than their real rank. The fix has to know that this game's run was sent and under which name, and then find that entry rather than the slot beneath it. The integration test serves lists that hold the sent entry, sends through the submission dialog, opens the net view, and expects "今月 1位で、総合 2位です。". The finer cases belong in a table test next to the ranking rules: another day, another name, the same entry twice, and a month list without dates.

The watch hint grows the window downward from where it stands, so a window placed at the bottom of the available area ends up partly off the screen. For the test I show the window, place its frame flush with the bottom of the primary screen's available geometry, and set the watch hint. The window must get taller and its frame must still fit in that area. The window has to be placed only after `show()`, because the frame size is not known before then.

Watching from the net ranking again and again is the hardest part to pin down. The existing double-click in the wind test sends press, release, double-click, release. Qt actually delivers press, release, press, double-click, release from the window system, and the extra press can make the list act differently. I am moving that sequence into a shared `DoubleClick` helper that sends the real order, and the existing wind test will use it too. I am also moving the copying of the built data folder into a helper, because a real replay viewer needs fonts and data.

The repeated-watch test runs on the real `QtHost` and plays each run through `ReplayViewer` until it ends. It double-clicks the first overall entry 20 times and expects each run to be played to its end and the site to be asked for a run 20 times. The Escape that leaves a run is held until the viewer has closed. The test also asserts that the ranking window does not come back while Escape is still down, since a release sent while the windows change places can be lost. The session probably needs a wait for key-up for this, which I still need to check there. A time limit lets the driver leave with Enter if something hangs.

The fake site currently registers four fixed list names. The monthly list's remote name depends on the current month, so I am replacing the fixed names with one pattern route for any net list. A list that has not been set comes back empty.